Exporting CSV always writes comma-separated values. Users whose spreadsheets expect semicolons and decimal commas, such as Italian locales, get files they cannot open cleanly. The save dialog should offer both CSV kinds, preferring the one the locale writes, and export the kind chosen.

Today the MessageService save dialog takes a single filter string and returns only a path. That is why the CSV export can never learn which kind the user wanted. I am widening SaveFileName to take a list of filters and an in/out kind index. The dialog opens on the preferred kind and reports back the one the user picked. FileMenu::Export then passes that kind to the content builder.

I prefer this to guessing from the locale alone, because the user stays in control. This file is the test double for the service. It has to match the new signature, and it should record which filter it offered first in offeredKinds. It should also be able to act as the user choosing another kind, through chooseKind, where a value of -1 leaves the preferred kind in place. With that, a test can pin that the comma kind is offered by default and the semicolon kind is offered under an Italian locale. It can also check that the file written uses semicolons and "27,5" style marks.